When the XMPP server is killed and restarted, a session that was already online can get its first login attempts refused while the server is still starting up. Today the connection treats that refusal as final and gives up for good, so the session stays logged out and messages sent after the restart never arrive. A session that has been online should survive a few refusals in a row during reconnection. A first login with a wrong password should still fail once, with no retry.

Separately, the stanzas that messaging keeps are released in its destructor rather than when the connection thread ends and frees the libstrophe context. They should be given back before that context goes away.

In AfterDisconnect, any disconnect with _authFailed set goes down the no-retry branch alongside a first login that failed and _noReconnect. It drops the connection and reports the failure. That is right for a wrong password on a fresh login. After a server restart, though, a session with _everOnline set can hit a refusal from a server that is not quite ready, and one refusal ends the session for good. I want a session that was online to give up only after a few refusals in a row. So I keep an _authFailures counter next to _attempt. Before the no-retry check, if _authFailed and _everOnline are both set and ++_authFailures is still below kAuthRetries (3), I clear _authFailed so the normal backoff path runs. The count has to mean consecutive refusals, so it resets in Login and when OnConnection reaches Online, the same places _attempt resets. A fresh login never sets _everOnline, so the wrong-password test, which expects exactly one Connect attempt, is untouched.

The second problem is teardown order. ZELRTCXmppMessaging releases its pending and held stanzas in its destructor, which probably runs after Loop has already called xmpp_ctx_free. I add a virtual Close to ZELRTCXmppFeature with an empty default and call it for every feature in Loop, after DropConnection and before the context is freed. Messaging moves its release code from the destructor into Close and clears _out and _in so nothing is released twice.

The server-restart test should show every message arriving once. Its failure message gets login lines from both sides and error lines from alice, and ZELXmppJoin cuts long lines so that output stays readable.